The RK step's scratch holds a full per-cell array for the fourth increment. That increment is only needed at the moment it is made and is never read later, so it wastes a whole grid's worth of memory and bandwidth on every run. The step should stop keeping it.

RkWorkspace is sized once from the grid by the driver so the steps allocate nothing. It holds m0, h, k1, k2, k3 and k4 as FArray<double, 4>. The first three increments have to survive until the final combination. The fourth is made from the last stage's torque and can be folded into the update right away. Keeping k4 costs one more array the size of the magnetization, plus a write and a later read of it on every step. So I drop k4 from the struct and update the comment to say the last increment is used where it is made and never stored.

The constructor probably initializes k4 from `like`, so it has to change too. So does every RkStep body that writes k4 and later reads it back. Those should fuse the last torque evaluation into the final m update, probably cell by cell. I need to check that h is not overwritten before the fused update still needs it. I also need to check cells outside the mask, where the torque is zero. A test should pin that the step's result is bitwise the same as before, or at least matches the reference RK4 on a small grid. If possible it should also confirm the step still allocates nothing.